When a factor turns out to split further, the split's working (the collected line and the grouped line) prints its powers using whatever letters, degree and low exponent are currently stored on the engine. To get the right output, the splitting step has to overwrite the engine's variable table and dense-form fields and put them back afterwards. That is fragile: any missed restore makes later output use the wrong letters or exponents. The working lines should print from the letters, degree and low exponent of the polynomial being shown, and leave the engine's shared state untouched.

Today the grouping helpers take only the engine and the split. `WritePower` forwards to `PrintPowerSuffix(e, power)`, which probably reads the variable names, weights and `e.dense.LowExp` off the engine to turn an image power into a monomial. `WriteCollected` opens with the power `e.dense.DegreeKeep` and starts its cursor there. `ShowGroupingWorking` is fine with that because it runs on the main polynomial, whose values really are in those fields. `ShowSplit` is not: it sets `d.DegreeKeep` and `d.LowExp` from the split's degrees and shifts, and `UseLetters` overwrites `e.vars.VarCount`, `VarName` and `VarWeight` with the parsed letters and the split's weights. `SplitWhatRemains` then carries the note that everything the printer reads is put back afterwards.

The root cause is that these helpers depend on hidden inputs. The only way to print a different polynomial's working is to mutate shared state, and whatever prints next relies on that state having been restored correctly.

I could add a scoped save-and-restore guard around the split printing. That would make restoring automatic, but the helpers would still read implicit globals, and the engine would still hold temporarily wrong letters while the split prints. Passing letters, degree and low exponent as three separate arguments through every helper would work too, but it lengthens every signature. Instead I'll bundle them into one small read-only value and pass it down. `ShowGroupingWorking` builds it once from `LettersOf(e.vars)`, `e.dense.DegreeKeep` and `e.dense.LowExp`, so its output should stay exactly what it is now. `ShowSplit` builds it from its own letters, `gd + qd` and the summed shifts, and no longer writes to `e.dense`. `WriteCollected`, `WriteGroupedLine` and `WriteCollectedLine` take the value and hand it to `WritePower`. `WritePower` calls `PrintPowerSuffix` with the transcript, the letters, the power and the low exponent.

This has knock-on changes elsewhere. `PrintPowerSuffix` needs that new signature, and `ImagePowerToExponents` and the monomial builder need to work from letters rather than the engine. `PrintImage` and `PrintDensePoly` must take the letters as well. `UseLetters` becomes a function that returns a letters value rather than writing into `e.vars`, and the restore in `SplitWhatRemains` can go once nothing is mutated. Every other caller of `PrintPowerSuffix` still needs a look. Separately, `RunFlags::NoEqualsPrefix` is becoming a `bool`, so the `!= 0` test in `ShowGroupingWorking` becomes a plain truth test, which behaves the same.

On edge cases, the collected line's open-group handling, where a power whose products are all zero leaves "+(" open for the next power, does not depend on where the degree comes from, so it should behave as before. The constant term still gets `WritePower(…, 0)`. The low exponent is a float and the degree is a 32-bit integer, matching the fields it replaces, so no conversion changes. `AssertSplit` still guards the degree indices.

A test should print a split's working with letters or weights that differ from the engine's current `vars`, and check that the transcript shows the split's letters and exponents. It should also check that `e.vars` and `e.dense` are unchanged afterwards. A second test should confirm that `ShowGroupingWorking` on an ordinary input produces the same transcript lines as before.